Committing an edit on a large library makes the main thread stall. The archives the writer hands back, both the one a new commit replaces and the spent ones, are destroyed on the caller's thread one save at a time, which is slow at 100k saves. The main thread's part of an edit should stay under 8 ms, including the first edit after a restore.

Right now `commit` and `collect` swap the spent archives out of `m_spent` under the mutex. They let them die at the end of the function. In `commit`, the replaced archive also dies there. For a library that is the last holder of its saves, that destruction walks 100k saves, and each one touches its own reference count in turn. That cost lands on the main thread. The library can now empty a list of saves with `Library::letGoOf`, which releases the counts a block at a time with their data fetched ahead. When the list is still shared, it just drops the reference. So I route every archive the writer gives back through it.

A small local `letGo` helper does this for each archive's `library.saves` and then clears the vector. In `commit`, `replaced` is optional, so it only goes through `letGoOf` when it is set. In `collect`, I copy `m_outcome` inside a scoped lock and do the letting go after the lock is released. That way the writer thread never waits on it.

A test should pin down two things. First, the edit benchmarks' main-thread timings. Second, that the live library's saves stay intact when they still share data with a let-go archive.